Deduplicating rows into a large table is slower than it should be. Each index slot is wide, so probing a big table keeps missing the cache. Row lookups should touch far less memory per probe while still dropping exactly the same repeated rows.

Today `RowIndex` keeps one `Slot` per table entry. Each slot holds the full 64-bit hash, an offset and a length, which on a 64-bit build is three words. Slots stay at most three quarters full, and a length of 0 marks a free slot. A probe reads whole slots even when the hashes differ, so a large index spills out of the cache. I want to shrink each slot to one `std::uint64_t`. Its high half holds the hash's upper 32 bits. Its low half holds the row number plus one, with 0 meaning free. Offset and length move to a separate `rows_` vector that is only read when the stored hash half matches. Probing also starts from the high half, so `Grow` can reinsert slots without recomputing hashes.

With fewer hash bits kept per slot, I lower the load limit to half. That keeps probe runs short while memory per row stays about the same. `rows_.size()` replaces `used_` as the count, and both `AppendUnique` and `KeepUnique` share a new `Add`. One limit to note: a row number has to fit in the low 32 bits. Tests should check that repeated rows are dropped, that distinct rows whose upper hash halves collide are still told apart by their bytes, that entries survive growth, that empty rows are ignored, and that `Clear` resets the index.